Saving is slower than it should be. Each time KitFormMgr is asked for the size of the module map or a form's map, and again when it writes that map, it rebuilds the bytes from the definitions. A save asks for the size and then for the data, so every map is built at least twice per save, and again on every later save, even though the definitions never change. The maps should be built no more often than needed, and the bytes written must stay exactly as they are today.

Today GetModuleMapSize runs WriteModuleMapBytes(ModuleMapOf(defs_)) only to take the size and throws the vector away. WriteModuleMap then builds the same vector again to copy it out. GetFormMapSize and WriteFormMap do the same for each form through FormMapOf and WriteFormMapBytes. The maps depend only on defs_, so none of this repeated work is needed. The only thing in the way is that nothing keeps the result.

I'll add a private ModuleMapBytes() that fills a std::optional member the first time it is called and returns a const reference after that. I'll add a FormMapBytes(form) that does the same with a vector of optionals, one slot per form. The slot index is form - 1, which matches how defs_.Form is used, so FormMapBytes has to be called only for forms in range. The public callers still check defs_.Form(form) first and keep their current returns, 0 from the size call and an early return from the write. I'll resize the cache lazily, when its size differs from defs_.forms.size(), rather than in the constructor. That avoids touching construction. I could have cached only the sizes, but then the write would still rebuild the bytes. Keeping the bytes serves both calls. The header needs the two helpers, the two members, and probably <optional>.

A test should check that the size and the written bytes are the same as building them directly, for the module map and for several forms including the last one. It should check that a second save gives identical output. It should also check that an out-of-range form still returns 0 and writes nothing.